Sorting lines by column can get slow when many keys share a long common beginning. Lines whose keys agree in their first eight bytes are grouped, and any group with a key longer than eight bytes is then ordered by comparing whole keys from the first byte, over and over. Inputs such as long paths or padded records hit this case. I want such groups ordered without that repeated work, with exactly the same output: a stable sort by key, bytes compared as unsigned, shorter keys before longer keys that extend them. Zero bytes and 0xFF inside keys must keep working.

Today sortLines radix-sorts on an eight-byte, zero-padded key prefix and passes each run of equal prefixes to sortRun. sortRun checks whether every key in the run is at most eight bytes and whether all lengths match. If all keys are short and lengths differ, it stable-sorts by length. If any key is longer, it stable-sorts with a full string_view comparison. That comparison always starts at byte zero, even though the whole run already agrees on the first eight bytes, and keys sharing long prefixes make every comparison walk far into both strings.

I will make sortRun take an offset and repeat the radix step eight bytes further on. Every key in the run agrees, zero-padded, up to offset + 8. A key that ends by that point is a prefix of every longer key in the run, because its padding zeros match their real bytes. So I stable-partition those short keys to the front and stable-sort them by length. For the longer keys I store keyPrefix of the rest of the key past offset + 8 into the prefix field, stable-sort on it, and recurse on each run of equal prefixes with the new end. The call from sortLines passes offset 0. I prefer this to a smarter comparator, because integer prefix compares stay cheap. The recursion goes one level deeper for every eight bytes of shared prefix, which is probably fine. Reusing the prefix field only happens after sortLines has found the run's end, but I still need to check that nothing later reads prefix expecting the first eight bytes.

The hard cases are keys that differ only by trailing zero bytes, keys that contain 0xFF, and equal keys, which must keep their input order. The test builds 2000 lines from a seeded generator. Each line is two distinguishing characters followed by a key made of pieces: long runs of 'A', a zero byte, 0xFF and a single 'A'. For column 1 and column 3, it compares the output with std::stable_sort using an unsigned lexicographical comparison.